A PipeWire camera whose mode gives nothing but damaged frames keeps reopening in that same broken mode. Only V4L2 cameras step down to the next mode after such a failure. PipeWire cameras should do the same, so a bad mode does not leave the picture dead.

Today CCameraSource::AvoidMode is a virtual no-op. Only CV4l2Source overrides it, setting a shared atomic flag that it gets through its own ShareModeAvoided. The V4L2 opener checks that flag on the next open and moves on to the mode after the damaged one. A PipeWire source inherits the no-op, so the reader's request is lost and its opener keeps using the mode it chose once. Rather than copy the flag and setter into CPipeWireCameraSource, I'm moving them into the base class. AvoidMode becomes non-virtual, and the V4L2 override and member go away. Any source can then report, and each opener decides whether to pass it a flag. Without a flag, AvoidMode still does nothing.

The PipeWire opener needs state that outlives each call: the current mode, the mode list and the flag. Copies of the opener may run on two threads, so that state sits behind a mutex in a shared struct. The step-down logic and its log message move into a shared StepPastDamagedMode, which both openers call, so the two behave the same. Tests should pin that calling AvoidMode on a PipeWire source makes the next open pick the next mode down, and that a source with no shared flag ignores AvoidMode.